Joining evaluation results still copies instruction entries whenever a part is shared. Results nest as deep as the program, so these copies add cost at every level. The list builder and the other joins should take over each part's instructions and values, leaving the part empty. A join should cost the same however long the part's list is. Ids and order must stay the same.

Today `appendAsmOf` and `appendValuesOf` take a shared pointer and check `use_count()`. A part owned only by that pointer is moved. A part held anywhere else is copied entry by entry, and the existing builder test depends on this: it keeps a second reference to `second` and expects its two entries and one value to survive. That makes cost depend on who happens to hold a pointer, and even the move path inserts one entry at a time. I'll replace both with `takeAsmOf`/`takeValuesOf` on a plain reference, which always move. The instruction list is spliced, so the cost does not depend on its length. `carryCode` and `appendEntries` move too, and `evalReturnValue` splices. Probably the builder's `append` should then take `EvalResults&`, and callers dereference.

The test should therefore pass `*first` and so on. It should check that the joined list has exactly three entries and that the middle one keeps `second`'s id. It should also check that `second` comes back with an empty asmList and empty values. Because splicing links long lists but moves short ones, the AsmList tests should pin down order, size, copies and appends across nested splices, plus splicing an empty list. `getLineMap` no longer walks the list. I still need to check that `lineRows` is filled when entries are emitted.